The report commands still show fixed English text to the user: the "Save As" dialog title and the message saying a document was written but no program could open it. A translated interface should show these in the user's language, like the rest of the application's messages.

Right now ReportCommands builds the save dialog's title and the "no program could be found to open it" message with QStringLiteral. That means the text never reaches Qt's translation system. lupdate cannot extract it, and translate() can never swap it at runtime. Other parts of the project are moving their user-facing strings into a shared "Messages" context through QCoreApplication::translate, for example the standard-output and safe-file failures. Report commands should join that context so one set of catalogue entries covers them.

I use QCoreApplication::translate("Messages", …) and not tr(). That keeps these strings in the same context as the other general messages, and it does not depend on whether ReportCommands is a QObject with Q_OBJECT. It needs the QCoreApplication include.

The %1 placeholder has to stay inside the translatable text and be filled by arg() afterwards, so translators can move the path within the sentence. The name filters and object names stay as they are.

A test should check that with no translator installed, the dialog title and the message are still the same English text. It should also check that the path is substituted.